Messages from the runtime (log lines, "memory exhausted", refusals from opening a database) all go through one process-wide state: a single quiet flag and a single capture that is switched on and off around calls. This is awkward in the threaded text export, where reading and text-making for different games happen on different threads. Silencing or capturing in one place affects everything else printing at that moment. Each caller should be able to say where its messages go and whether they are silenced, without affecting anyone else. Allocation failures should be reported to the caller that asked for the memory.

Today log_msg consults a global `log_quiet` int, which log_out ignores. Capturing is done by bracketing code with log_capture_begin and log_capture_end. xalloc prints "memory exhausted" through that same global path and bumps an atomic `alloc_failures`. The failure hook keeps `fail_ok` and `fail_count` in file-static state that, by its own comment, only single-threaded tests may set. say_refusal in the database code saves `log_quiet`, clears it, prints, and restores it. In the threaded export, take_games wraps game_read in a begin/end pair, and make_texts wraps export_game in another. So whether a message is kept, printed or dropped depends on which bracket happens to be open, not on who is speaking.

I want the destination to be an explicit value the caller owns: a stream (stdout by default), its own quiet count, and optionally a capture to fill instead of printing. log_msg, log_out, xalloc, xstrdup and name_with_ext then take that value by reference. I also want a scoped silencer that restores quiet when it ends, and a helper that builds a destination writing into a log_capture. One alternative would be to make the existing globals thread-local. That still leaves the database's messages tied to whatever thread reads, when they really belong to the game being read. An explicit destination fits better: the database can keep a pointer to the destination it was opened with, and the export's reader can point that destination's capture at each game's messages in turn.

Not everything can move at once. The walk under export_game, for one, still calls the old forms. So I'm keeping the sink-less overloads for now. They resolve to a per-thread default, and a scoped route can temporarily make a given sink that default. make_texts routes to the game's capture sink, so unconverted code lands in the same capture. When the route ends, the default has to be the original again.

For the allocation hook, the global counter and static fail state go away from the runtime. xalloc asks a weakly declared `xalloc_should_fail`, which is null unless a program links a definition. The test-support library provides that definition along with xalloc_fail_after and a way to read how many failures it made, so production code carries no test state. I still need to check that the test support's counter is safe if other threads allocate while the hook is off.

Some edge cases matter. A silenced log_msg must return 0, and a sink's quiet must be back to 0 after its silencer goes. Silencing one sink must not touch another. log_out text reaches a capture without a newline added. A 600-character message must survive capture and replay identically to direct printing. Replay now needs to know which sink to print to. The refusal path must still print while its sink is silenced, and that now means saving and restoring only that sink's quiet.

The tests should pin down several things. Quiet silences only log_msg, and the scope restores it. Two sinks, one writing to a memstream, keep separate streams and silencing. Capture and replay match what was printed directly. A route sends sink-less calls into its sink's capture, silencing included, and falls back to stdout afterward. Allocation still zero-fills and counts exactly one failure. Finally, a failure is reported on the caller's capturing sink, with nothing reaching stdout. The name tests just need a sink to pass.